Every refresh of the log statistics builds fresh file readers, which throws away the buffers and parser memory they have already grown. Re-reading one changed file after a full scan then pays for fresh memory and page faults again. A reader should survive between refreshes so that small incremental refreshes stay cheap.

Right now `read_logs` creates a local `FileReader` when it runs on one thread. In the threaded path each worker, the calling thread included, makes its own reader inside `work`. All of them die when the call returns. The line parser also now keeps up to its kept capacity instead of dropping it per line, so a long-lived reader is worth more than before. My plan is to have `JsonlTracker` own a `FileReader` behind a `unique_ptr` and pass it in as `own`. The calling thread reads with it, and the worker threads keep making readers of their own. I would rather not keep a whole pool of readers, since one changed file usually means the single-thread path anyway.

The tracker header can only forward-declare `FileReader`, so its destructor and move operations have to be defined out of line. `work` now takes a pointer, and a null pointer means it builds a reader for itself. Results must still come back in the order of `logs` and not depend on the worker count. A test should check that, and that two refreshes in a row through the same tracker give the same stats as a fresh one.